Linking a detail cursor to a master cursor with an empty link text is meant to join the two through the relation's Link-type column. Nothing checks this today. It should work in both directions: when the detail holds the link column that points at the master's table, and when the master holds the link column that points at the detail's table. Without a test covering both directions, a regression in how the implicit join is found would go unnoticed. The wanted outcome is a test that pins down which rows such a cursor shows, and in what order.

The existing link tests build a single works table and read titles through the Titles helper. That helper walks the cursor from First through Next and always reads field 2. For the works table that is the title. For a new pair of tables it is not, so the helper is too narrow for what I need to check.

I want to set up publishers and books the way a schema would normally look. Publishers get an ID of type RecordId and a name, NEV. Books get a title, CIM, in field 1 and a KIADO column of type Link whose target table is T_Kiado. The book titles sit in field 1, so I give Titles an optional field number that defaults to 2. Every existing caller keeps its behaviour, and the new test can pass 1. I prefer this over writing a second near-identical loop.

The data needs to make the join observable. I append two publishers and then three books whose link values are 2, 1 and 2, written through WriteInt32 on the link column. I use titles with accented characters given as single bytes, \xF5, \xED and \xFB, because the title sort has to handle them as text.

The first direction puts the master on publishers record 2 and calls SetLink with the publisher's registered handle. It passes u"CIM" as the third argument and an empty string as the fourth. The third argument probably fixes the detail's order, so I expect "A kőszívű ember fiai" before "Toldi". "Egri csillagok" must be excluded because it belongs to publisher 1. If that ordering assumption is wrong, the expected vector is the place to look.

The second direction is the less obvious one. Here the link column belongs to the master, not the detail. A books cursor stands on record 2, which is "Egri csillagok" with publisher 1. A publishers cursor is then linked to it with both texts empty, so there is no ordering text and no link text. The detail should show exactly one row, "Franklin", and Titles reads it through the default field 2, NEV. This checks that the engine looks for a Link column on either side rather than only on the detail. Whether the engine already finds the column on the master's side still needs a look. If it does not, the lookup has to be extended there.

Failure messages should make diagnosis easy. Each SetLink and WriteInt32 assertion streams Services().LastErrorCode(). The CreateTable assertions report LastError on the session. The things the test must pin down are these: the detail-side join filters by the link value and respects the requested order, and the master-side join resolves to the single referenced record. Record numbers are 1-based here, as the SetRecordNo calls with 2 assume.